When a capture is pressed before enough new readings have arrived, the panel keeps the press open and stores it later. That later result can hold the light of whatever fibre is connected by then, filed under the wrong point. Such a press should store nothing. It should say clearly why, and ask the technician to press again.

Today Capture, when TakeCaptureInput yields nothing, records the point in m_waitingPoint and shows a Waiting status. OnRow then re-checks each new reading and stores the capture as soon as enough readings have arrived. The wait ends early only if another point is selected (otherPoint), the reading stops, or the job is closed or another one opened. The fault is the deferral itself. After a double tap, or a press right after reading starts, the technician may move to the next fibre, and the readings that arrive are stored under the point they asked for. Tightening the give-up triggers wouldn't close that gap, because the panel cannot see a fibre swap. So I'm dropping the waiting state entirely. Too few readings becomes a refusal.

In the texts header, Waiting becomes TooFewNewReadings. It is worded as a NotCaptured message that gives how many more readings are needed and, when known, the wavelength, and it says to press again. otherPoint goes away. The panel loses m_waitingPoint, TellWaiting, GiveUpWaiting, WaitingPoint, the selection hook, and the OnRow follow-up. A test should pin down that an early press stores nothing, even once the readings have arrived.